Snapshots pulled off a disc with `snap` are checked with `snapdump` and `snapconv`, but nothing checks the full round trip. Putting a .z80 or .sna back on a fresh disc with `add` and extracting it again should give byte-identical files, and a test should cover this.

The CliSnap test already writes a .z80 and a .sna from a disc, dumps them with snapdump and converts one back to check registers and pages. It never feeds those files back through `add`. That is the path a user takes when putting a snapshot onto a disc, so a lossy or mis-detected import there would go unnoticed. I extend the same test rather than writing a new one, because it already has both files and the temp dir. Comparing raw bytes is stricter than comparing dumps. It catches header or padding drift that register and page equality would not.

I build a blank image with ImageBuilder and add the z80 first and the sna second, so they land in slots 0 and 1. If slot numbering works differently, that assumption needs checking. The name is just the file extension, to keep the two entries distinct. Then I extract each slot with `snap --force` and require equality with read_file.